Uploading with a remote directory or remote file name that contains a line break sends the text after the break to the server as an extra command. Such names should be refused outright, before any connection is made, so nothing unintended reaches the server.

Today the names given to Ftpsock_Put probably go straight into commands on the control connection. The control channel ends a command at a line end. So "in\r\nDELE x" as the directory, or "new\r\nDELE x" as the target name, becomes the intended command followed by a DELE the caller never asked for. Stripping or replacing the characters would quietly upload under a different name than requested. The control channel offers no way to carry a line end inside a name. So I reject the call and return kFtpRefused, before a session is opened. That way nothing is sent, and no login or connect attempt shows up in the log.

The check has to cover every name argument that ends up in a command, not only the one that is easiest to reach. A lone CR or a lone LF should be caught as well as the pair. Other control characters probably belong in the same check, which the test's name suggests. The test pins down three things. It passes a line break once in the directory argument and once in the target-name argument. Each call must return kFtpRefused. The log must not contain "Could not connect", which shows the refusal happened before any connection attempt.